In the benchmark harness, the struct for a spawned serving process is called `ExchangeServer`. That name is about to collide with, and already confuses readers about, the real server-side exchange objects. The exchange objects are also being split into a server side and a client side. The harness type needs a name that says it is the test's handle on a separate serving process, and every benchmark that uses it should follow, so the two meanings stay apart.

The shared exchange header is being reworked. The old `ExchangeObjects` splits into a server-side struct, now called `ExchangeServer` and holding the command and finish events, the view and `frameBytes`, and a client-side `ExchangeClient`. The old harness struct `ExchangeServer` wraps the child process handle, the control mapping, the client's handles, the output buffer and the ordering and pacing knobs. It can't keep that name, because it would clash with the new server-side type. `ServingProcess` describes what it is: the benchmark's view of a child process that serves frames. Its `objects` member becomes an `ExchangeClient`, since the harness only ever acts as the client.

In this overlap benchmark, the change is purely the type name. It appears in the `BatchFps` parameter, the `spare` and `without` locals in `MeasureOverlap`, and the two range-for loops over their addresses. The helper names `StartExchangeServer`, `ExchangeBatch`, `SetRenderMs` and `StopExchangeServer` stay the same. Behaviour shouldn't move at all. This is a compile-level rename, so building is the main check. A run should show the same with-spare and without-spare figures as before, and stop should still check the last image whole once order returns to `kCycle`.